The game is meant to run in a web browser as well as on the desktop, and today the window callbacks get in the way. The quit keys and the quit specials call exit directly, so in a browser quitting cannot be handled the way the page needs. The idle pass that steps the game and decides whether to redraw is fused with the frame-pacing wait, so a browser frame loop cannot drive it. Separately, the muted icon draws its own hand-placed sprite instead of going through the shared HUD drawing.

At present onIdle first calls paceFrame with the still or play frame rate and then runs idleStep on glutGet(GLUT_ELAPSED_TIME). It then works out whether the scene changed or the current state differs from drawnState, and posts a redisplay when frameDue agrees. In a browser the page's frames should drive the game and no idle function is registered there, but nothing can reach that step-and-decide logic without also doing the pacing wait. So I pull it out into idlePass, which returns whether a frame is due and does no waiting. onIdle stays as paceFrame followed by glutPostRedisplay when idlePass says so, and the desktop behaviour is the same. idlePass also belongs in the header next to idleStep, so the web loop and the tests can call it.

Quitting has the same kind of problem. onKeyboard and handleSpecial call std::exit(0) themselves. I send them through quitGame from the window module instead. For now that still exits, so the destructors still close the sound device, and it gives the browser build a single place to stop the page's loop. The end screen's click-to-quit should switch to quitGame too. After that, cstdlib is no longer needed in this file.

The muted icon is a function-local static Sprite with a fixed position and scale. The start and end screens now draw their HUD pieces with drawHud and a named placement, so the icon should use drawHud with hud::mutedIcon and keep its old spot in the title bar. A test should check that idlePass reports a frame after a change and that calling it never blocks. Another should check that the quit paths all go through quitGame.